After turning spell checking back on and entering edit mode, spelling marks sometimes do not appear, and what the user types right after activation can be ignored until Qt's deferred first pass runs. Marks should show promptly on activation, and edits made in between should be checked.

Today setActive attaches the pane's document with setDocument and starts the slices. It leaves the first look at every block to Qt, which comes as a queued call once the event loop turns. Until then the highlighter ignores the user's edits, and a slice does not end that wait. To keep the pane from reporting a text change for each block checked, event() catches every QEvent::MetaCall and runs it under a QSignalBlocker on the document. That catch is broad, since it takes every queued call and not only Qt's first check, and it still leaves the delay in place.

I will take the first look myself, right after setDocument, by calling rehighlight() inside a QSignalBlocker on document(). That keeps the guard against spurious content-change signals and drops the timing dependency, so the event() override and its header declaration go away. recheck() already calls rehighlight() directly. Probably its signal handling needs a look too. Far blocks are still left to the slices. The test should reactivate the window, check that isEditing() is true after F2, and then wait for the marks.